When the make-gradient filter runs on the colour card sample, it does not leave the rest of the image alone. The card area gets its gradient, but the reference patches beside and below it come out white. Those patches exist to be compared against, so the filter should write only the card area and leave every other pixel exactly as loaded. Separately, `filterhost --help` and `filterhost -h` should print the usage text on standard output and exit with status 0, so people and scripts can read it normally.

Today the gradient test on ColorCard.tif expects 255 grey at points such as (100,300) and (733,550). Both lie outside the card, to the right of column 269 or below row 729. So the filter currently whitens the reference patches along with the card. I want the card region, rows below 730 and columns below 270, to be the only thing written. Its corners stay white: (0,0) at the top left and (729,269) at the last pixel inside the region. The gradient checks at (72,100), (392,200) and (711,269) stay as they are. Where exactly the filter sizes its fill still needs a look. The fix belongs there, not in the test host.

Spot checks outside the card would not prove the patches survive. So the test loads the same sample, walks every row and compares bytes with std::equal. For rows below 730 it starts at column 270; from row 730 on it compares the whole row. That needs `<algorithm>`. I use ASSERT so the first bad row is reported with its number rather than a flood of failures. I drop the two old outside-card points, because they now contradict the requirement.

For help, both `--help` and `-h` should succeed with status 0. The usage, including the line "filterhost run --filter CATEGORY/NAME IMAGE", must appear on standard output. The test discards stderr, so if the text still went only to stderr, or came with a failure status, the test would catch it. The argument parsing probably treats these as unknown options today, which is worth confirming.